When an unguarded exception reaches the application's last-resort event handler, the program only bumps a private counter and shows a box. Nothing records which command failed to guard itself. Developers need each such catch written to the log with its message, so missing guards can be found. Tests need to check what was caught, not just how many.

Right now `Application::notify` catches whatever escapes an event, builds a text from it, and increments an atomic `netCaught`. Tests read that through the static `netCatches()` and compare counts before and after. So the only trace of a missed guard is a number. It tells no one which command slipped, and it lives only inside the process. I want the catch to go to Qt's logging instead. A `korb.events` category, logged at critical level, can be filtered and redirected like any other Qt log output. Each line starts with a fixed prefix, "Unguarded exception: ", followed by the text and the event type. When `event` is null, a 0 is logged in place of the event type. The prefix is exposed as a constant so test code can recognise these lines.

This replaces the counter entirely, so `netCatches()` and the atomic go. The tests that used it switch to a test-side capture, `test::UnguardedLog`, which probably installs a message handler for the category. Guarded paths should then assert that nothing was caught. The raising path should assert exactly one entry, and that the entry starts with the shown message. For that check to work, the capture presumably strips the prefix. That still needs a look.